The deflate codec tests depend on a corpus folder outside the source tree. They skip when it is missing and fail under CI, so the results depend on the machine. The shared test helper header has also grown helpers that few tests use, or that duplicate what zlib round trips already check. Some cases are slow because they push megabytes through the decoder. I want the suite to be self-contained and quicker: inputs made by the tests themselves, a smaller helper header, and every property still covered, including the output limit and reads past the end of a stream.

Today the shared header does several jobs. It wraps zlib as the independent inflater and deflater, and it generates inputs: RandomBytes, NoRepeats, PseudoText and Mixed. It also loads a corpus from KOLT_CORPUS_DIR into CorpusFile entries, each capped at 600,000 bytes. A KOLT_REQUIRE_CORPUS macro skips when that folder is absent, or fails when CI is set. On top of that sit FixedLitLenLengths, an Append helper that takes its tail by value, and a TestBitWriter. The writer has Bit, Align, Bytes and Finish, and it returns a copy of its private m_bytes. The corpus is what makes the suite depend on its environment, so the loader, the macro and the filesystem, fstream and getenv includes all go.

The generated inputs stay, but I make them leaner. PseudoText gets a shorter word list of string_views, which still gives matches of every length. Mixed builds its pieces by inserting named copies: the noise, the first 5,000 bytes as head, and 3,000 zeros. That keeps the copy-of-itself case explicit without Append. The one other use of Append, in the match-finder test, becomes NoRepeats(distance + 64) with the first 64 bytes copied over the last 64. NoRepeats is documented up to 98,304 bytes, so kFarthest + 1 + 64 fits.

FixedLitLenLengths now only feeds the writer's Fixed, since the FixedCode table test and the BitReverse test go away. zlib reads back the fixed code and the bit order in every round trip anyway. So Fixed builds its own 8/9/7 lengths inline. In the writer, Bit and Align fold into Bits. Stored pads with Bits(0, (8 - m_count % 8) % 8) and writes its data bytes in a loop. Finish gives way to a public bytes member, which lets a test edit a stream after building it. StoredLenPastEnd does exactly that: it writes a stored block of 3 bytes with NLEN 0xFFF5 and then sets the LEN low byte to 10 with only 3 data bytes following. TrailingBytesIgnored appends a second stored block after the final one instead of aligned garbage. The writer still adds a byte only when a bit needs one, so streams stay exactly sized for AddressSanitizer.

Bits widens to a uint64_t value. Some hand-built headers write long runs of zero bits in one call, and shifting a 32-bit value by 32 or more is undefined. Code now writes each bit through Bits(code >> i, 1). Dynamic and Use take const references rather than moving their vectors, which is simpler and fine for test sizes. Dist and End move up beside Sym.

In ZlibDeflate the strategy loses its default, so I have to check every caller passes one. The output buffer becomes 2 * input.size() + 1024 instead of deflateBound plus per-64-byte slack. That should be plenty for the flush intervals the tests use, but small flushEvery values deserve a look. ZlibInflates no longer checks the inflateInit2 result. A failed init would probably still make the comparison with the expected output fail, but that is worth confirming.

In the other tests, RunToTheLimit and RunPastTheLimit should drop from roughly 2 MB at the default limit to 10,000 bytes, built as 1 + 258 × 38 + 195, with limits of 10,000 and 9,999. That still crosses the buffer's growth from its first 4,096 bytes. The framing tests stop sampling cuts in large frames and check the header region plus one cut before the end. Together these must still pin down exact-limit success, one-byte-over failure, truncation at every point, and no read past the stream's end.